The header comment of the statement-capture preload library still names it libqm_statement_capture.so, including in the example LD_PRELOAD command. Anyone who copies that line should get the library that is actually built, libqmbench_statement_capture.so, so the documented usage needs to match.

The file opens with a comment describing the preload library. It records the SQL text of each statement sent through unixODBC, along with the session settings, so the bare fetch loop can replay an import. The comment names the library as libqm_statement_capture.so twice: once in its title and once in the example invocation alongside QM_CAPTURE_STATEMENTS and quillmere-import. The shared object is meant to be called libqmbench_statement_capture.so, probably to mark it as a benchmark tool. I still need to confirm the build target produces exactly that file name.

Only the two mentions of the name change. The environment variable, the rest of the example command, and the list of interposed calls (SQLExecDirect[W], SQLPrepare[W], SQLDriverConnect[W], SQLSetConnectAttr[W]) stay as they are. Scripts, READMEs and benchmark harnesses that load the library probably also use the old name, so I should search for it. A quick test is to run the documented LD_PRELOAD line against the built output and confirm the capture file is written.